During a drive scan, the status line's elapsed time and the scan dialog's gauge should keep moving while the scan filters through files. A scan of many files should report an elapsed time that reflects the time that passed and end with the gauge full. The interface should also stay responsive.

The cadence I want from a drive scan is one message pump as the scanning pass starts, then one for every ten files that pass through the filter. Nothing pins that cadence yet, so I am adding a DriveScanTest case. It maps drive E, writes forty small "MZ" executables, installs an empty database and ticks E. Then each ui.onProcessMessages advances the clock by 1000. If the cadence holds, Collectfiledata1Click ends with a status text starting "40 files scanned in 0m:5s @ ", and progress.position equals progress.max. A different number of pumps shows up as a different number of seconds, so the test catches both a filter that never yields and one that yields on every file.

The named-scan path needs the same care. scanNamed currently calls processMessages once per name. It should keep doing that for command-line arguments but not for dropped files, so it takes a yield flag. In scancommandline I also show the main window before creating the dialog, so the dialog opens on top.